Fetching a stored DATETIME text or DATE day number into a DATETIME host currently builds a full encoded DATETIME in the column's own qualifier and then extends it to the host's qualifier. That is costly on a path taken for every fetched value. The fetch should take less work per value and still give exactly the same bytes and the same error codes as before.

Today `fetchValue` parses the text with `dtParseText` in the column's own qualifier, or turns the day number into year, month and day with `dateOfDayNumber`. It then calls `dtEncode` to fill a temporary `dtime_t` and hands that to `dtextend` with `out.dt_qual = q`. The fields are already in hand, so encoding them into a decimal only for `dtextend` to take them apart again is wasted work. I'll add `dtExtendFields(f, own, q, &out, checked)` next to `dtEncode` and call it in place of that pair. `own` becomes a single variable: YEAR TO DAY for the day-number case, and the column's or fallback qualifier otherwise. Fields that came from `dtParseText` have already passed own's checks, so I pass `checked = !date` and let the new routine skip those checks. Fields built from a day number stay unchecked. The host is still written only when rc is 0.

The risk is drifting from `dtextend`, so the test keeps the old encode-then-extend route as a reference. It runs many texts against several column and host qualifiers and compares return codes and output bytes. The texts include leap days, out-of-range months and hours, partial and malformed texts, and fractions. Day numbers are covered the same way.